When SetGraphInfo.ini exists but holds no settings, for example after a full disk or a crash left it empty or cut short, the viewer starts with every colour and line value blank and gives no warning. Such a file should count as missing. The old file should be kept beside it as SetGraphInfo.ini.bak, and the viewer should start from the default settings. The user should then see a single Korean and English notice at start-up that says what happened. If the file cannot be moved aside, the defaults should still be used, with a notice saying so.

Right now LoadGraphInfo calls GetPrivateProfileString once per setting against SourceFile(): three line values, nine plot colours, four axis and frame colours, two zoom limits, five print flags and the language code. Each call opens and reads the file again. A missing key simply yields the empty default, and WholeNumber and LeadingNumber turn that into whatever they make of an empty string. So a file that exists but contains nothing usable looks no different from a valid one, and the viewer comes up without colours. The cause is that the look-up cannot tell "key absent" apart from "key present with the default value".

To fix this, the profile layer needs to answer whether a key is there at all. I am splitting GetPrivateProfileString into three parts. ReadProfile loads the bytes once. ProfileString performs the same look-up on those bytes. ProfileHasKey reports presence and counts an empty value as present. GetPrivateProfileString becomes a thin wrapper over the first two, so its behaviour stays the same. The code suggests a cheaper option: pass a sentinel default and compare against it. That leaks into every call and breaks as soon as a sentinel collides with real text. Checking the file size is also wrong, because a file full of garbage is not empty but still holds no setting. With one read per load, the settings no longer open the file twenty-four times either.

The reading moves into a helper, ReadSettings, that fills all the globals as before and returns true if any key was found. LoadGraphInfo first notes whether SettingsFile() exists as a regular file. If ReadSettings(SourceFile()) finds something, or the live file did not exist to begin with, nothing more happens. I assume SourceFile() falls back to the default settings when the live file is absent; I still need to confirm that. Otherwise the live file is moved aside to ".bak", replacing any older backup so the rename can succeed. The settings are then read again from SourceFile(), which should now resolve to the defaults. If the rename fails, I read DefaultSettingsFile() directly and leave the live file alone. I don't want to delete a file the user may want to inspect.

There are a few edge cases. A live file that exists but cannot be opened reads as empty, so it is also treated as unreadable. A key with an empty value still counts as found, so a deliberately blanked setting does not trigger replacement. The RuntimeError catch keeps whatever was read so far, as it did before. The message string is cleared at the start of every load, so a later clean load does not repeat an old notice.

The notice itself is kept in a namespace-scope string and exposed through SettingsReplacement(), which settings.h must declare. frmDialog_Load then collects it together with LanguageReplacement() and shows both in one exclamation box, so start-up produces at most one interruption. The two message variants are bilingual because the language file may be the very thing in trouble.

Tests should cover several cases:
- A normal file loads with no notice.
- An existing empty or garbage file ends up as .bak, produces the "made anew" notice, and leaves the colours at their default values.
- A pre-existing .bak is overwritten.
- A missing live file gives no notice.
- A failed rename falls back to the defaults with the second notice.
- A file with only one key, even an empty one, is accepted.

At the profile level, ProfileString over ReadProfile bytes should match GetPrivateProfileString for present, missing and quoted values, and ProfileHasKey should be true for "key=" and false for an absent section.